Every dialog builds its own OK/Cancel button row, repeating the same lines to relabel Cancel as "Abbrechen" and to wire accept and reject. The copies can drift apart. All dialogs, including the PDF resolution dialog, should get their buttons from one shared place so they look and behave alike.

The PDF resolution dialog creates a QDialogButtonBox with only Ok and connects accepted to QDialog::accept. The same pattern is repeated across the dialogs. Those with Cancel also set its text to "Abbrechen" and connect rejected to reject. The search dialogs already have a local okButtons helper in an anonymous namespace that does exactly this, controlled by a withCancel flag. I'm lifting that into a shared app/dialogs/dialogbuttons header as dialogButtons(dialog, withCancel) instead of copying the helper, so every dialog uses one implementation. Here I call it with false, because this dialog has no Cancel, and drop the QDialogButtonBox include.

One small difference is that the shared helper also connects rejected to reject for OK-only dialogs. That is harmless, since there is no Cancel button to emit it. The folder dialog's conditional collapses onto withCancel directly. A test should check that OK accepts, that Cancel (where present) reads "Abbrechen" and rejects, and that OK-only dialogs show a single button.